The copy asks the destination whether each row's key exists with one query per row, which makes large tables slow. I want an optional fast path that tests a whole batch of keys in one statement. That statement must be portable SQL that every supported database accepts. It must keep the entry items' rule that an item counts only under a header that is present and conferred in the destination. It must also be predictable enough to bind one parameter per row and key column. The text this builds should be pinned by unit tests, as the other copy statements are.

Today the copier checks existence through TextoExistenciaChave. It takes one table and its key columns, with the parameters named after the columns, so every row costs a round trip. A batched check needs a different statement. It has to cover `linhas` rows at once, so one row's parameters can't be named after the key columns. I name them by row and key position instead, as ":L<i>_<j>", bound row by row and key by key. The caller can then bind a batch from a flat loop.

The shape depends on the key. A single-column key fits an IN list, which is the simplest portable form. A composite key has no portable row-value IN, so each row becomes a parenthesised AND of equalities, written like the row-by-row test writes one, and the rows are joined by OR. Chaining a thousand ORs left to right would nest a condition a thousand deep, and some engines reject or stack-overflow on that. So I split the range in half recursively. The depth then stays near log2 of the batch, and the rows still come out in order. That order matters because the binding follows it.

The select list is the key columns and then the extras, through the existing Nomes helper, so the fast path can read back what it needs to compare. Names go through NomeNoComando, so a column with a space or an embedded double quote is quoted and escaped the same way elsewhere. The statement is built with Modelo like its siblings.

For DBA.TBESTITENSENTRADA, existence has to respect the header rule. I append the same filter the row-by-row path uses, MontarFiltro with the destination variant, after kQuebraSql. The batch then sees exactly the items the slow path would see. If it didn't, the fast path would treat items under an unconferred header as present. The copier test that runs the header rule with and without a trigger should gain fast-path rows, with a small batch size so that several batches and a partial last batch get exercised. The write-failure tests need fast rows too, because a refused row must be counted and reported the same way and the rest of its batch must go on. The SQLite dialect probably needs a look as well. It must map many ":L…" parameters and recognise an IN list when it infers which column a parameter belongs to.

Edge cases: a batch of one row with a composite key becomes a single parenthesised AND with no OR. A one-column key always uses IN, even for one row. Five rows must split as 0–1 and 2–4, and the second half splits again as 2 and 3–4, which shows the tree is balanced and in order. A batch of zero rows isn't meaningful, and the caller should never ask for one.

The tests pin the exact text. They cover a three-row IN on DBA.TBUNICLIFOR, a one-row composite key, and the five-row tree with an extra column. They also cover names that need quoting in both the key and the extras, and the entry items with the header condition written out for a fixed date. Exact strings are brittle, but the parameter order and the condition's shape are the contract here, so they should fail loudly if either drifts.